The read-only personal information window (Tfrmgrxxzl) fetches its data through the process-wide shared database. This makes it impossible to point the window at a specific connection, such as the one the calling screen already uses, or a test database. The caller should supply the connection when it opens the window. The window should also stop relying on the detail panel's own helpers for reading and writing control values, since the other editors are moving to a common set of field-control helpers. What the window displays should not change.

Right now showEmployee calls staff::personalSheet(database::shared(), code), so the window quietly depends on a global connection. The employee editor is switching to this->host().database(), and the code editor no longer pulls in db/database.h either. The viewer is the odd one out. For the same reason, DetailPanel::setValue and valueOf are being removed from the detail panel. The field description also moves from staff::Field to edit::Field, and the value helpers move into app/field_controls.h. This file still calls DetailPanel::setValue and takes a staff::Field in its control factory, so it would stop compiling unless I update it.

I'll add a const QSqlDatabase& constructor parameter and keep a copy in a db_ member. QSqlDatabase is a cheap handle, so copying it is fine, and it also works if the window outlives the caller's stack frame. I prefer this to a reference into the host, because the window is a plain QFrame with no host handle of its own. The header needs QSqlDatabase included, and every place that constructs Tfrmgrxxzl needs a look so it passes the host's database. The read-only factory keeps building a QLineEdit with setReadOnly(true), now typed on edit::Field. The value loop switches to edit::setValue.

Edge cases stay as they are. If personalSheet throws sql::Failure, an error notice appears and sheet remains empty, so every control is cleared. The resume and the photo are blanked the same way. A test should open the window against a supplied connection and check that the fields fill from that database. It should also check that a missing employee or a failing query leaves the fields blank.